Script files with press positions fail to build on standard libraries that lack floating-point from_chars/to_chars. Reading and writing positions should work on every standard library and in any locale. Recorded positions must still read back bit for bit, and out-of-range numbers must still be refused.

Right now `Number` checks the word with `IsDecimal` and then reads it with `std::from_chars` straight into the target type. Press positions are floats, so this needs floating-point `from_chars`, which not every standard library ships. The writer's `Twips` has the same problem with `to_chars`. I will read through an `std::istringstream` imbued with `std::locale::classic()`. That works on every library, and a global locale that uses a comma can't change how a number parses. I keep `IsDecimal` as the gate, so exponents are still refused. I also require `peek()` to hit end-of-file after the read, so trailing text is rejected.

Streams handle the edges less uniformly than `from_chars` did. Overflow sets failbit, but underflow may quietly give zero. So I refuse any value that comes out as zero when the word contains a nonzero digit, while a word like "0.000" is still accepted.

`Twips` has to change to match. It should emit fixed notation, trying more and more digits until the float reads back exactly, and stop at 150 digits, which hold the smallest float exactly.

Tests should cover:
- round-tripping a range of floats, including tiny ones, through the writer and the reader;
- refusing an underflowing word;
- refusing an overflowing word;
- refusing trailing junk;
- unchanged parsing under a non-classic global locale.